Several test files repeat the same code to run a query and read the first column of the first row: open a recordset, read the value, close it. The copies differ, since some handle an empty result and one does not. The tests should share a single way to get one value from a query.

In the voucher test (DriverTest, RoadFromAStoredVoucher), a lambda opens a db::Recordset on the COUNT(*) query against AUX_MV_CPTE. It reads rs.Fields()[0], converts the value to a string and closes the recordset. It never checks rs.Eof(). Two other fixtures each keep a Valor member that does the same work but returns an empty QString on Eof. These are three copies of one pattern, and their edge-case handling has already drifted apart.

I will move the Eof-aware version into one helper in the prueba namespace, prueba::ValorConsulta. The lambda becomes a single call to it. Each fixture's Valor becomes a static one-line forwarder, so existing call sites stay unchanged. I keep the forwarders instead of renaming every call because that keeps the change small. A COUNT(*) query always returns a row, so the Eof guard does not change the result here.

The helper has to live in a test support header that all three files include, and the include paths need checking. The existing assertions still cover it: after an error, the row count must equal "0".